A schema validation failure on a node that came from an included file does not say which file it was: KestrineSchemaError gets `schema_path`, `line` and `column`, but its `file` attribute stays unset, so the line and column point nowhere useful. Such errors should name the included file in `file`, the same way a duplicate key or a compose error inside an included file should.

Right now `raise_first` builds the schema error from the message, the schema path and the span only, so `schema_error_to_py` never gets a file name. The header comment even says `file` and `include_stack` stay unset for included nodes. The tree's spans already carry a `file_id`, and the load road holds a source-name table in `LoadedTrees::source_names`, so the information is there; it just isn't passed down. I'll add an optional `std::span<const std::string> file_names` to `validate_document` and `loads_validate_roots`, and have `raise_first` resolve `error->span.file_id` through `included_file_name`. A null argument goes in the slot before the file name. The located road's `validate` should then take the whole `LoadedTrees` and forward `source_names`, rather than take the roots alone.

Defaulting the new parameter to an empty span keeps the plain road and other callers unchanged. Presumably `included_file_name` gives nothing for the main document's id or an id past the table, but I still need to check that. The include chain isn't stored in the tree, so `include_stack` stays unset, and I'll say so in the header. Duplicate-key and anchor-binding errors have the same gap, so `located_duplicate_keys`, `bind_all` and `check_documents` need the table too. Tests should load a document whose include breaks the schema and assert that `file` names that file, and that a failure in the main document leaves `file` unset.